Converting a track today builds the whole chart in memory before anything is written. In long-note mode a chart can run to hundreds of megabytes, so the whole file is held at once. The conversion should pass its channel lines out as they fill, in bounded blocks, and give back only the header and the keysounds at the end. The test helpers that turn a song into chart text need to follow that new interface.

The test support's chartOf calls convert::generateChart with the file, its summary, a track, the settings and a NullProgress, and returns a convert::Chart carrying the full text and the keysound table. The generator is moving to a sink interface. It now takes a ChartLineSink as well, returns a GeneratedChart holding only the header and the keysounds, and no longer offers Chart or ChartPieces. So chartOf no longer compiles and has to put the text together itself. Most tests read chart->text and chart->keysounds, so I keep that shape. I add a local Chart struct in the test namespace and a CollectedLines sink that appends each block and counts the blocks. chartOf then returns the header followed by the collected lines.

The generator's own comment says the file is the header followed by the lines handed over, so that join is correct. If generation fails, I pass the error on unchanged, because lines already handed over are of no use. I also let callers pass their own ProgressSink, with quiet as the default, so tests can observe cancellation and progress. Tests should check the joined text and the keysound count. The block count is kept so a test can probably confirm that large charts arrive in several blocks.